The deliverability analysis treats every well as a production well. For an injection well, the report view, the export and the command-line `analyze` should give the maximum injection rate at the well's maximum wellhead injection pressure p_max, taken from the forecast settings, in place of an AOF. The forecast of an injection well should use its injection settings. Today injection wells get meaningless numbers.

Today this header only declares `PrognoseEingabenAus` and `DokumentPrognose`. The report content and the CLI `Analyze` compute the analysis themselves with `LieferfaehigkeitBerechnen(doc.m_Lauf)`, so they never see a p_max. `LieferfaehigkeitBerechnen` is getting a pMax parameter for injection wells. If I let each caller pass `doc.m_Prognose.pMax`, each one also has to apply the rule that a pressure of 0 falls back to the initial reservoir pressure, and they would drift apart. So I declare one entry point here, `DokumentLieferfaehigkeit(const CZelvorDoc&)`, which resolves p_max through `DruckOderInitial`. The report and CLI then call that. I also document that `PrognoseEingabenAus` switches an injection well to its injection settings and treats pressures of 0 as the initial pressure.

`LieferfaehigkeitTabelle` now takes pMax too, and its callers still need a look. A test should pin down three things. With p_max set to 0, the initial pressure is used. A production well ignores p_max. The Gegendruck forecast's fitted coefficients come from the same p_max as the analysis.